The allocation desk window is hard to use as a host for the bond tender allocation panel. The panel sits in a dock with a forced 1180×720 minimum, and the window opens at a fixed size that can spill off smaller screens. Choosing another bond or closing the window silently drops unsaved allocation edits. Messages name 表一, 表二 and 表三, but nothing on screen says which table is which. A settled bond with nothing stored shows bare empty tables. The user also gets no hint of the next step. The desk should fit the screen, protect unsaved work and guide the user.

Today the constructor puts the bond list and the execution report view in a vertical splitter as the central widget. `createPanelDock` then wraps the panel in a movable, floatable `QDockWidget` on the right, with `kPanelMinimumSize` of 1180×720 set on the panel. The window is resized to `kPreferredSize` unconditionally. `onBondRowChanged` calls `showBond` straight away, and there is no `closeEvent`, so edits in the panel vanish whenever the user moves on. Because of the dock's hard minimum and the fixed resize, on a modest display the window can end up larger than the available screen.

I'm replacing the dock with a horizontal main splitter. The side splitter (list over reports) goes on the left and a new `CPanelFrame` holding the panel goes on the right. I set the panel area as the stretching, non-collapsible pane. A dock invites floating and rearranging, which the desk doesn't need. The frame also gives me a place to put a caption rail beside the three tables and a "已结算" overlay. Rather than a fixed minimum, the frame reports `preferredWidth(height)`, meaning what its widest table needs plus a scroll bar when the height is short. `arrangeSplitters` gives the panel that width and leaves the side at least `kSideMinimumWidth`. The list height keeps the old rule of showing every bond, but it now uses the real window height. The window size comes from `fittedSize`, which bounds `kPreferredSize` by the screen's available geometry minus `kFrameAllowance` for the title bar and borders, and falls back to the preferred size when there is no screen.

For unsaved work I'm attaching a `CEditTracker` to the panel. Both the row change and `closeEvent` go through `settleUnsavedWork`. If the tracker has no unsaved changes, it passes. Otherwise it asks: save (and succeed only if `tracker_->save()` does), discard, or cancel. On cancel during a row change, the list selection must snap back to `currentBond_` without re-triggering the handler. That is why I'm splitting row selection out into `selectListRowOf` with a `QSignalBlocker`. A modal `QMessageBox` is awkward in tests, so `setUnsavedPrompt` lets a test inject the answer, and `noteSaveFailed` lets one simulate a failing save.

`showBond` now computes the stored result once and resets the tracker to a state that matches the bond: `ST_READ_ONLY` when settled, `ST_LOST` when the stored result is a loss, `ST_SAVED` when it is a win, and otherwise `ST_ENTER_TABLE_ONE`. The tracker's `stepChanged` drives a permanent status-bar label through `showHint`, and `hintText()` exposes it for tests. The settled notice shows only for a settled bond that is not a loss and has no underwriter, product or win-bid-detail records in the host store. That check lives in `hasStoredAllocation`, so settled bonds with real data still show their tables.

Edge cases I need to watch. The splitter arithmetic must not go negative on a tiny window, so I clamp with `qMax`. When the window is shorter than the tables plus the button bar, `preferredWidth` has to include the scroll bar. The prompt should name the current bond. If the save fails after the user chose save, the switch or close must be refused so the work stays.

Tests should pin down several things. A window on a small screen fits within the available geometry. The panel gets enough width for its widest table with no horizontal scrolling. A row change with unsaved edits prompts, and cancel keeps the old row selected and the old bond loaded. Discard switches. Save that fails keeps the user in place. Closing follows the same rules. The hint reflects the bond's state. The frame's captions read 表一 承销商中标, 表二 产品中标 and 表三 账号分配, top to bottom. The settled notice appears exactly for settled bonds with nothing to show. The process test probably also needs a no-display run to end with status 2.